A virtual camera listed in QUILLORA_VIRTUAL_CAMERAS cannot yet be given a real camera's control listing. Only a direct call in code can give it one, so someone checking how the controls panel handles a given camera cannot do it from the environment. I want each entry to take a fifth field naming a listing file. An empty modes field should mean the default modes. An entry whose listing cannot be read, or that has too many fields, should be skipped. Separately, the listing reader has no test for several kinds of line that no real listing contains.

Today the virtual camera test builds its controls by calling capture::openVirtualCameraControls with an id and a path. That proves the listing is read, but it skips the way a user actually describes virtual cameras, which is the QUILLORA_VIRTUAL_CAMERAS variable parsed by capture::parseVirtualCameras. An entry there probably has no way to carry a controls listing. So a CaptureDevice built from a parsed entry cannot offer a real camera's controls through openControls, and the panel cannot be exercised against that camera without code changes.

I'm giving each entry an optional fifth field, the path of a listing. The test uses the LifeCam data: "LifeCam|Model|lifecam||path". Here the fourth field is empty, and an empty modes field must fall back to capture::documentCameraModes() rather than become an empty mode list. Someone who wants real controls with ordinary modes shouldn't have to spell out modes. I'd rather read the listing while parsing than defer it to the first openControls call. A bad path then drops the whole entry, the way a six-field entry is dropped. A camera that shows up but errors when its controls are opened would be harder to notice than one that isn't listed at all. That is why the "Gone" entry, whose path has ".gone" appended, and the "Six" entry must both vanish, leaving exactly one camera. The direct openVirtualCameraControls call still has to fail for an unreadable path, and forgetVirtualCameraControls still has to clean up by id.

The test then opens the controls through CaptureDevice::openControls and compares list() against readControlListing on the same file. On failure the assertion should print the error text, so a broken parse is diagnosable. This pins down the whole route from the environment string to the panel's data, not just the lower-level registration.

Since virtual cameras can now carry arbitrary listings, the reader has to handle every line kind, including ones the real listings here lack: a button, an integer menu, a 64-bit integer, a text control, and a grabbed control with step 0. I'm adding a made-up listing under the fuzz data and checking its rendering through test::controlLines. The checks cover menu entries with gaps in their indices, an empty menu label ("4:"), inactive flags, and a button that has no value. The expected list holds ten lines, which show fewer kinds than the kinds named. The test should show which lines are parsed and which are dropped, and I need to check that the expected output really reflects what readControlListing keeps for the text, 64-bit and step-0 lines.

Loading real listings also shows a fault in the panel. PictureControlsPanel::rebuild sets the accessible name on whatever makeEditor returns, and for a slider that is a row holding the range and the value, not the slider. The name belongs on the control itself, so I'll set it on editorOf(c.id). The button case still adds the returned editor as a row.